The open and save file dialogs always start on the first entry of the filter list, and a name typed in the save dialog without an extension is used exactly as typed. The new-project wizard and the project commands need to pick which filter shows first, and to get a saved file that always carries its expected extension (e.g. ".rtf").

Right now QtDialogService::openFile and saveFile build a start path from folder and fileName. They then call QFileDialog::getOpenFileName or getSaveFileName with only the parent window, the title, the start path and the filter string. No selected-filter argument is passed, so the dialog always opens on its first filter. The path comes back unchanged, or as nullopt when it is empty. FileRequest is getting two fields: selectedFilter, where empty means the first entry, and defaultSuffix. I'll copy selectedFilter into a local QString and pass its address to both dialog calls. An empty value should leave Qt on the first filter, which is what the comment on the new field promises.

For saves, I'll append "." plus defaultSuffix when it is set and QFileInfo(path).suffix() is empty. I'm adding the suffix myself rather than through a QFileDialog instance with setDefaultSuffix, so the static-function style stays and native dialogs still work. A name like "plan.v2" already has a suffix per QFileInfo, so it is left alone. A trailing dot gives an empty suffix and would become "name..rtf", which is worth a look. Tests should pin three things: the suffix is appended to a bare name, a name that already has an extension is untouched, and a cancelled dialog still returns nullopt.